The AVX-512 block kernels should also be able to use AVX-512's 256-bit forms (VL), so the four-lane passes get all 32 registers. Today that file is built for the foundation only, and the engine picks it whenever AVX2, AVX-512F and OS state support are present. It must never be chosen on a CPU that lacks VL, or the program would crash there.

The kernel file's header comment says it is compiled with -mavx512f and reached only through Avx512Kernels() on a machine that runs it. In Detect, the AVX-512 case returns true when avx2, avx512f and (xcr0 & 0xE6) == 0xE6 all hold. I want the four-lane passes (A and E) to be able to use the 256-bit EVEX encodings, which reach registers 16 to 31. That needs AVX-512VL. I am not splitting off a separate kernel set for VL, because CPUs with F but without VL are rare. Instead I make VL part of the requirement for this ISA.

So Detect also reads bit 31 of the same CPUID word as bit 16 and requires it. The comment here changes to name both flags. The build flags for this file probably need -mavx512vl added, and I still have to check that. The internal-linkage guarantee stays as it is. A test should pin down that Detect(AVX-512) is false when VL is clear even though F and the xcr0 bits are set, and that the kernel results match IBiquad::Process exactly.